Several register save routines repeat the same required-field check by hand: the simple register's Descrição, the user's Nome and the supplier's Razão Social/Nome. Each check is a copied block. The check should live in one shared place, so each screen behaves the same way and future fixes only need to be made once.

In saveRecord the Descrição check runs only when op is Incluir or Alterar. It tests edit.desc.value().trimmed() for emptiness, calls kit::msgInfo with the message and "Informação", sets focus with core::XSETFOCUS on the widget, and returns SaveResult::Stay. GRAVA_USU and GRAVA_FOR carry the same block for their own fields. I will put a single helper beside operationText in the registers operation module. It takes the operation, the kit::Edit and the message, returns true when the check does not apply or the field is filled, and otherwise shows the box and moves focus. Each caller keeps its own early return of Stay, because the SaveResult decision belongs to the save routine, not the helper.

The behaviour must not change. Excluir and Consultar skip the check. A value made only of whitespace still counts as empty. The message text, the title and the focus target must stay as they are. Tests should pin exactly these cases for both operations.